Right now the program text can only be saved when the application offers to save unsaved edits, for example on closing. There is no ordinary Ctrl+S, so saving work in progress means going through that offer. The window caption also shows only the program's name and gives no sign of unsaved edits. Ctrl+S should write the text back to the loaded program file at once. With no file loaded, it should ask where to save. The caption should show when there are unsaved edits and stop showing it once they are saved.

Today the window title is set once, to the name passed to LoadProgramFile, and sim_->Run.ProgramModified is written directly in several places. Memo1Change sets it to true, FileButtonClick clears it after loading, and OfferToSave clears it after a successful write. The only save path is inside OfferToSave: it opens the save dialog, calls WriteProgramText, and on failure shows the error. Nothing updates the caption when the flag changes, and no shortcut reaches the save code.

I route every change of the flag through one SetProgramModified, which also rebuilds the caption from a stored programName_ plus a trailing '*' when modified. That keeps caption and flag from drifting apart. LoadProgramFile stores the name and calls it with the current flag, so the caption is correct straight after a load. Memo1Change and FileButtonClick call it instead of assigning the field. I split OfferToSave's tail into SaveAs, which runs the dialog, and SaveTo, which writes and on failure shows the error and returns false. The flag is cleared only on success, so a failed save keeps the '*'. OfferToSave then reduces to "Save clicked and SaveAs succeeded". SaveAs deliberately leaves ProgramFileName alone, because the log's name is derived from it. For the same reason, programName_ and the caption keep the old name after saving elsewhere.

For Ctrl+S I add a QAction with QKeySequence::Save on the form, wired to SaveClick. If ProgramFileName is set, it saves there directly. Otherwise it falls back to SaveAs. That dialog can be open when the user asks to close the window, so I reuse the existing saveOfferOpen_ and closeWhileOffered_ pair around it, and afterwards call close() if a close was requested meanwhile. The close handling probably already consults these flags for OfferToSave. I still need to confirm it treats this path the same way. The header needs the new declarations, programName_, and the action pointer with its object name.

A test should pin down several cases. Typing adds '*' to the caption. Ctrl+S with a loaded file writes the memo's text to that path and removes the '*'. A write failure shows an error and leaves both the flag and the '*' in place. Save-as to another path leaves ProgramFileName unchanged. A close requested while the Ctrl+S dialog is open takes effect once the dialog ends.